A backend error raised because a remote command lacks the needed privilege currently reaches Python as a plain OSError. That makes it hard to tell apart from other failures. It should surface as PermissionError, so callers can catch permission problems specifically and handle them like local permission failures.

Right now backend_err_to_py picks the Python exception type from error.kind with a chained conditional. Kind::Connection becomes ConnectionError and Kind::Timeout becomes TimeoutError. Every other kind falls through to plain OSError, and that includes the Privilege kind. The message, the host and the notes from error_notes are attached after the type is chosen, so only the type choice is wrong. The fix is one more arm in the same chain that maps Kind::Privilege to PyExc_PermissionError, with OSError kept as the final default. PermissionError subclasses OSError, so existing `except OSError` handlers keep catching it.

I'm keeping the ternary chain instead of switching to a switch statement, because it stays small and reads in the same order as before. A test should raise a privilege failure from a backend and assert it arrives as PermissionError with the message preserved. It should also check that connection, timeout and other kinds keep their current types.